The HTTP loopback tests encode how the libcurl backend behaves, so on Windows, where WinHTTP serves the same interface, several expectations are simply wrong. Tests that go through a proxy can also fall back to platform proxy discovery, which may reach the network. A test has to be able to name its proxy, or say there is none, without depending on the environment. Separately, nothing can stop a request that is stuck waiting on a silent server. Another thread should be able to cancel it so that the pending call, and every later call on that request, fails promptly.

The loopback suite checks the system backend against a local httplib server. Today every expectation follows libcurl. A Passport challenge is expected to fail when credentials are set. A header line listing NTLM, Basic and Negotiate is expected to yield all those bits. The proxy exchange is expected to take exactly two sends per client. WinHTTP differs in ways the tests should record, not paper over. It does not report the Passport scheme at all, so that 401 ends the exchange the way a Bearer challenge does: HttpGet returns true with status 401. It also reads only one challenge per WWW-Authenticate line, so the comma-separated list in the second line is lost. I am adding a third line carrying Negotiate alone, so that Negotiate is reported on both platforms. On Windows the expected set becomes Digest plus Negotiate, and first stays Digest.

In the proxy test, WinHTTP sends proxy credentials only after it sees a challenge. The run with a proxy user therefore costs one extra 407, which the platform answers itself. Rather than duplicate every count, I keep a single `handshake` offset of one on Windows and zero elsewhere, and add it to each later check of `proxied`. There is a second trap: some WinHTTP versions treat a proxy on the server's own host as the server itself. So the clients in the first two calls name the server as localhost, through the fifth Client argument, while the proxy stays on 127.0.0.1. The target the proxy records then reads localhost with the server port. The no_proxy step keeps 127.0.0.1 as the host, because that is the host it bypasses.

The backends now take a proxy chosen by the test instead of discovering one. The proxy test has to pin down the rules for that. A named proxy replaces the environment's, bypass list included: even with no_proxy still set to 127.0.0.1, the request goes to the proxy and gets 407, and the counter advances by two. Clearing the name means no proxy at all, so the counter stays where it was. At the end I set the setting back to fromEnvironment, which is probably what the fixture installs, so later tests are not left on a test-chosen proxy. Whether the fixture really sets that mode still needs a look.

For cancellation, the interface contract is what the test must enforce. CancelRequest may come from another thread, the pending call fails with kErrorHttpOperationCancelled, and every later call fails the same way. The handler for /silent blocks on an MEvent for up to 10000 ms. A helper thread sleeps 200 ms and then cancels. The main thread runs send and receive and captures LastError on its own thread, since the error is per thread. It checks the failure, the error code, and an elapsed time under 3 seconds, which is far below the handler's wait, so a cancel that never wakes the wait cannot pass.

Afterwards QueryDataAvailable must fail with the same code, which proves the cancel sticks. The request, connection and session handles must still close cleanly, because the owner closes them. I join the helper thread before asserting, so CancelRequest never overlaps CloseHandle, as the contract requires.

Teardown has one edge case. The handler captures the local event by reference, so I set it and then stop the server inside the test, before the event goes out of scope. The helper thread also means the file needs the thread header.